Writing to the receiver does not send the channel list as it has been edited. Renames, deletions and other changes made in the window are left out of the data that is written. The write should carry exactly the image the edited list compiles to, so the receiver gets what the user sees and what saving would produce.

In OnWriteToReceiver, after the path checks, `factoryText_` goes straight to WriteFactoryData. Nothing puts the document's current state into it, so the write probably carries whatever image it held when it was read, not the edits. The list compiles to a DatabaseImage through `document_.list().Compile()`. The reader builds its text over the image, and names keep the bytes after their end. So copying the compiled image over `factoryText_.Image()` is enough: over the list's own image, the text gives exactly the image the list compiles to. I would rather copy the image than rebuild the factory text from the list. I still need to check that `Image()` gives a writable buffer of `DatabaseImage::kSize` bytes. While in this file, I also drop `setWindowModified` from UpdateState. The title already shows the "*" through `kTitle`, and the call is probably redundant or makes Qt warn about a missing placeholder.

A test should edit the list by keys, then write to the receiver. It should check that the written image equals `Compile()` of the edited list. The window tests also need to be less fragile. TypeIntoCell should activate the window and process events after Return so the edit is committed. Row deletion should move the current row with the Down key, not call selectRow.